A long career can push money, debt, score or the race counts past the bound the save file accepts. When that happens, a saved career cannot be loaded back. These career figures should stay within what a save can hold, so every saved career always reads back.

Today GameState keeps money, loanDebt, racesWon, racesLost and careerScore as plain std::int32_t. Nothing stops them from growing past kMoney, the bound the save reader checks for these lines. It is set to 1'000'000'000. A prize added to money, or a score that keeps climbing, can cross that bound. The career then writes a save its own reader rejects. Clamping only on save would hide the value the player actually sees, and checking on load would just throw the career away. So the limit has to live in the values themselves.

I am making these five fields a CareerNumber, declared in state/career_number.h. It holds its value within kCareerNumberLimit, and the save bound kMoney now takes that same constant, so the two cannot drift apart. Constructing it from the present initial values (4000 and 0) has to keep working. Any arithmetic or printing the rest of the code does on these fields probably needs a look to confirm it still compiles and behaves the same. Debt and possibly negative money also need a look. Tests should pin down that adding past the limit stops at it, and that a career at the limit saves and reads back.